Several test sources, including this one, no longer match the project's formatter style. Some lines run past the column limit, table-style initialisers are laid out by hand, and some trailing comments sit one column off from their neighbours. So anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real edit, which makes reviews noisier. I want these files brought to exactly what the formatter produces, with no change to what any test checks or how it behaves, so that later edits show only real changes.

This file is a set of unit tests: a `Cycle` fixture with a `boardItem` helper, `BoardValue.Conversions`, several `Cycle` tests, and `WebText.Cutting`. They compare strings and vectors against expected values. Everything in them works. The only problem is layout. A handful of statements go past the column limit the formatter enforces. These are the `addItem` call inside `boardItem` and the long `record(2).text()` expectation in the tabs-and-line-ends test. Since the formatter would rewrap them, running it now would touch lines nobody meant to edit.

I could hand-wrap just the long lines to my own taste, but that would still fail to match the formatter's output, and the churn would come back the next time someone runs the tool. So I take the formatter's output as the target. It keeps the first argument after the opening parenthesis and puts the rest on a continuation line. For `EXPECT_EQ` it keeps the first argument on the first line and moves the long expectation to the next one, aligned under it. The `std::vector<std::string>{...}` literal stays whole on one continuation line instead of being split mid-list.

Two initialiser tables need care. The `cases` array in `BoardValue.Conversions` was packed as six entries and then two. The formatter lays it out as two rows of four with aligned columns. The entries and their order must not change, because the loop reports failures by channel and raw value, and reordering would only confuse a reader. In `WebText.Cutting`, the "NOPE" row is longer than the rows above it, and its trailing comment sits one column further right than theirs. The formatter therefore pushes the trailing comments on the "XY" and "45" rows one column right so that all three line up. I leave the comment text alone.

The main risk is changing meaning while moving whitespace. Every string literal has to stay byte-identical. That covers the tab-separated record texts, the `kPort5` concatenation, and the expected URL and value strings. None of them may be split into adjacent literals in a way that drops or adds a character. Where I break a `+` concatenation, the break goes between operands, never inside a literal. Expected values containing double spaces or trailing spaces, like "x y  \tsplit", are the most fragile and need a second look.

The same reformatting applies across the other test and benchmark sources that drifted. That includes the settings benchmark with its long `setRecord` cases and its `SETTINGS_BENCH` macro, the commands tests, the run tests, and the headless tests. Those edits are the same kind, rewrapping and realigning only. Any non-whitespace change that happens to sit near them is separate from this task. I should check each file the formatter touches for the same literal-preservation concerns, especially the CP932 settings strings built by concatenation.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suite still compiles and passes with the same expectations, and that running the formatter over these files afterwards reports nothing left to change. If any assertion starts failing after the reformat, a literal was altered, and that is the thing to look for.